The engine gives no manager command to choose between its default search and the classic alpha-beta search. The same commands can also give different moves from run to run, because the process's memory use varies slightly and the hash table size follows it. Callers and tests need a way to pick the classic search and need repeatable results.

ParseCommand handles the set_* commands, but none of them picks the search, so the classic alpha-beta cannot be chosen from outside. I will add a set_classic command. It sets shared.classic from atoi of the argument, where any nonzero value means on, and it answers "OK" like its neighbours. The tests can then run each tactical position under "set_classic 0" and "set_classic 1" and check the time budget of each search separately. Where shared.classic is read by the search and by time allocation, and what it defaults to, still needs a look in the other files.

In AllocSearch the table size comes from the memory limit minus ResidentMemoryBytes(). That figure shifts by a page or two between runs. A table of a different size puts its entries in different places, so identical input can produce a different search. I will round the used figure up to whole MiB before subtracting. That absorbs the jitter unless the resident size happens to sit right at a MiB boundary. Rounding up rather than down keeps the estimate on the generous side of the limit. The 16508032 fallback for a zero reading gets rounded the same way. Tests should show that each setting is accepted and that replies stay legal and within the time budget.